Running discoverybench with --verbose is meant to show debug output, but now that the project's debug messages go through named logging categories (FTP and others), those categories stay silent. With --verbose, the tool should show the project's debug logging, which stays off by default.

Today main only acts when verbose is not set. It installs a message handler that drops QtDebugMsg and prints everything else to stderr. With verbose set, it leaves Qt's default handling alone. That worked while debug lines were plain qDebug calls. Code such as the FTP protocol interpreter now logs through categories like lcFtp with qCDebug. Its debug lines are probably disabled by default, so --verbose no longer shows them even though nothing filters them in main.

I keep the handler for the quiet path. In the verbose branch I set filter rules that turn on debug for rydeck.* categories. This assumes the categories are named under that prefix, which I still need to check in the logging header. I only touch the project's own categories rather than all debug output, so Qt's internal categories stay quiet. Warnings such as "ftp: connection dropped" are not debug, so the quiet handler still prints them. A check would run the tool with and without --verbose and confirm that an FTP debug line appears only with the flag.